Reading a large xlsx sheet is slower and more memory-hungry than it needs to be. The list of collected cells grows step by step while the sheet is read, so every cell already held is moved again each time the list grows. The list should be sized once, up front, to fit the cells the sheet can hold.

Today SheetCells keeps its cells in a vector that starts empty. The xlsx reader walks the rows of sheetData and calls add for each cell that has a value. The vector therefore reallocates over and over and moves every CellValue each time. The fix is to let the owner of SheetCells reserve room ahead of time. I add a reserve method and cap the count at kMaxCells, because a reading past that limit fails anyway. The cap also keeps a huge sheet from allocating a huge block before the budget check has run.

In the reader, I count the c elements that have a v or an is child. That is an upper bound on what cell_value might produce: cells that cannot be read or that turn out blank add nothing, so the count may run a bit high, which is harmless. Counting an exact number would mean parsing the values twice. The count walks every child of sheetData without checking for "row", and it does not match the cell's own name. I also fetch sheet_data once and reuse it in the loop. Tests should check that the cells read are the same as before, and that a sheet over the limit still fails with kSheetTooLarge and not with an allocation error.